Every block in a story, including each plain paragraph of a long document, carries inline storage for cell pieces, container spans, dirty-cell lists, comment marks, reference indexes and cached live references. Most blocks never use any of it. That makes per-paragraph memory heavy on large documents. Blocks that have none of this data should cost little more than their atoms and position, and behaviour should not change.

Each Block in the story now holds about eight vectors plus the liveRefs cache. A plain paragraph fills none of them except atoms, and a long document has one block per paragraph. The plan is to move the rarely used data (dirtyCells, containers, cells, refs, marks, liveRefs, liveRefsAt) into a separate BlockDetails that a block points to through a unique_ptr. That pointer stays null until something is written to it. The Flattener then takes a BlockDetails& next to the Block and writes marks, cells and containers there. An empty BlockDetails object kept inline would not save anything, and that is why I use a pointer.

In this file, readers must handle the null case. collectMarks goes through info(), which returns a shared static empty BlockDetails when the pointer is null. commentRefs() skips blocks that have no details or empty refs, before it touches the liveRefs cache. Skipping is correct because such blocks add nothing to commentRefs_. Other readers of refs, cells or containers probably need the same treatment, and those still need a look. Tests should check that comment references and marks are collected the same way in documents that mix plain paragraphs with tables and comments. They should also check that removing a comment entry still refreshes the cached liveRefs.